An archive item that has data but carries the folder attribute is still extracted as an ordinary file when everything is requested (search attribute 63). It is skipped silently when only files are requested, for example with attribute 47, which leaves out the folder bit. Such an item should be found the same way in both cases, because extraction treats it as a file anyway. Dropping it quietly loses the user's data with no error to show it happened.

Right now FindNext masks the item's ExternalAttributes with hidden, system, volume and directory. It rejects the item if any of those bits is not in FSearch.SearchAttr. So a stray faDirectory bit on an entry with data excludes it whenever the caller leaves the folder bit out of the search. Yet extraction itself decides folder-ness some other way and would write that entry as a file. The filter and the extractor disagree. I'll keep hidden, system and volume taken from the raw attributes. The directory bit will come only from d.IsFolder(), which is probably the same test extraction relies on. That way the filter agrees with what actually gets written, and I don't add a second notion of "folder". Clearing the raw bit or leaving it there would also let through genuine folders that lack the attribute. Using IsFolder covers both directions.

In the test, ExtractCodes gains an optional searchAttr that defaults to 63, so existing callers are unchanged. The folder-attributed "route.csv" case then runs with 63 and with 47, each into its own output directory. Each run must report no error codes and produce route.csv with the full 15000-byte payload. It's worth checking later whether other callers of FindNext depend on the old raw-bit behaviour.